The box finder's link and frame helpers are free functions in the global namespace. They use lower camelCase names such as finderStorePorts and frameRunWith. This is out of step with the project's namespaced, PascalCase style and risks name clashes. The helpers should live in their own namespaces with PascalCase names. The svxfind entry point must keep building and behave the same: same dialog, same exit status.

The svxfind entry point calls finderStorePorts, finderUseToolTexts, frameRunWith and finderFoundAny as plain global functions. The link and frame headers are moving into svx::link and svx::frame, and their functions are being renamed to PascalCase. These calls will stop resolving unless this file follows. The extern "C" FinderMainProcedure stays global and keeps its name, because the frame gets it as a FRMPROCEDURE pointer and other code probably looks it up by that C name. The frm*/quib* C API and plat::serialListPorts are unaffected. Nothing here changes behaviour. The main procedure still stores the ports, sets "Port" to the first port or an empty string, and sets "PortType" to "RS232". The exit logic stays the same: a nonzero frame status is returned as is, otherwise 0 or kExitNothingFound.

I can either qualify each call or add using-directives for svx::link and svx::frame. This is a small translation unit with a handful of calls, so using-directives at file scope keep it readable and short. I'll place them after the includes and outside the anonymous namespace. One thing needs care. Both namespaces are pulled in, so any name that exists in both would become ambiguous. The names used here look distinct, but that is worth checking when building. A test only needs to confirm that the tool still builds, returns 0 when a box is found and 3 when none is found, and passes any frame status through unchanged.